When a download folder's name isn't valid UTF-8, the page receives it with replacement characters. If that path is sent back as a job's output folder or saved as the download folder, the app creates a new, wrongly named folder instead of using the real one. Such paths should be refused with a clear Chinese message telling the user to choose or create a folder with a readable name.

This header already has has_nul and kNulInPathDetail, which catch NUL characters in path text. Nothing catches a path that went through a lossy conversion. Once invalid bytes have become U+FFFD, the real name is gone, and the only thing left to detect is the encoded U+FFFD sequence itself. So I'll add a small inline check that searches for the bytes EF BF BD. Next to it goes one shared message constant, so resolve_output_dir and normalize_settings show the user the same words. One catch: a folder whose real name contains U+FFFD would also be refused. That is rare, and I accept it.

Callers still need changes. resolve_output_dir should reject these paths with invalid_output_dir, and normalize_settings with invalid_download_dir. The file dialog should probably check is_valid_utf8 on the chosen path, and default_download_dir should skip folders whose names aren't readable. Tests should check that enqueue refuses a mangled folder with this exact message and creates nothing. They should also check that the default folder falls back to the account's Downloads.